Two players can only link up today if one of them can accept a direct TCP connection: the host listens on a port, and the guest connects to that address. Behind NAT or a firewall this often fails, and the game gives no other way. We want a third way through a relay server. The host opens a room there and is shown a short code. The guest types that code, case not mattering and surrounding spaces ignored, and the two games are then linked as if directly. Refusals from the relay and a lost relay must reach the player in plain words.

NetworkLink knows two ways to get a socket today. Listen is for a host. Connect is for a guest, and it reports failure through linkFailed using ConnectErrorText. After that, Watch takes over, and Drain hands every byte to OnDataArrival for the game. A host's accepted guest goes through GuestKnocked, and the game's greeting runs via HostAccepted. Nothing here can talk to a relay. A relay speaks its own short line protocol before any game bytes flow, so the link needs a pre-game phase in which bytes are not the game's.

I want the relay to look, from the game's side, like the existing paths. The alternative would be a separate link class or a new socket path with its own Drain, and that would duplicate Watch, the loss reporting and the greeting. So both roles go through a single RelayConnect, and a flag marks the phase. OpenRoom sends the Open request and JoinRoom sends Join with the code, both built by RelayRequestLine from relay_hello. RelayConnect closes whatever was open, records the relay port as the remote port, sets awaitingRelay_, and writes the request once the socket is connected. It also sets the vanished-partner keepalive on the socket, since the relay's keepalive only covers our partner. That helper now comes from common/socket_timeouts.h rather than the ui copy, probably because the relay server shares it.

While awaitingRelay_ is set, Drain first feeds the socket through TakeRelayAnswers. That function accumulates bytes in relayReceived_ and loops over ReadRelayAnswer. An incomplete answer waits for more bytes. Garbage gives RelayGarbageText. A Room answer emits roomOpened with its code and keeps reading. A refusal emits RelayRefusalText and drops the socket. Paired hands off to Paired. One subtle point is that the partner's first game bytes may arrive in the same read as PAIRED. So whatever follows the answer must go to OnDataArrival, not be lost, and Paired takes that leftover explicitly. After a pairing, Drain's ordinary loop continues reading from the socket as before.

On the host side, pairing stands in for the guest's knock. I queue HostAccepted rather than calling it inside the read, the same way a real knock is greeted. The queued call is guarded by a QPointer and by checking that the socket is still socket_. If takingGuests_ is off or no game is attached, it drops the socket, just as an unwanted guest is turned away. Close must also clear awaitingRelay_ so a stale phase never swallows game bytes on a later connection.

Errors need care. Before pairing, the errorOccurred handler reports the failure itself and only for the current socket; once paired, Watch reports the end, so the handler returns early. A failure after the connection was made, or a remote close, means the relay went away, so RelayLostText is used. Otherwise it is a connect failure worded by ConnectErrorText with the relay's host. The relay texts live in ui/net/relay_texts and are in Chinese like the rest. The header needs the new declarations and the roomOpened signal. LoopbackWorld must choose the relay path when a relay port is set and remember the room code. The dialog needs its relay rows.

Tests should run a real RelayServer on loopback. The host's dialog should show a valid code via roomOpened. A guest joining with that code, lowercased and with a leading space, should end with both dialogs accepted, which proves the host's hello crossed the relay after pairing. An unknown code should surface RelayRefusalText(UnknownCode) and leave the link unused. A five-character code should never open a link at all. Without a relay, the option should be hidden and the dialog should keep its old size.